Screens that show a scrolling list each fill its rows, clamp the scroll offset, highlight the selected item and update the matching scroll bar by hand. The copies drift and sometimes leave stale rows or a wrong highlight. Callers need one shared way to show a window of entries consistently.

Right now every caller has to repeat the same steps: read ListRowCount, keep its first-visible index within range, call SetListFirst, write each row with SetListRow, pick the highlighted row with SelectRow, and sync SetScrollBar. I want one routine that takes the list id, the scroll bar id, a pointer to the caller's first index, the item count, the selected index and a callback returning each item's text. Taking first by pointer lets the clamped value go back into the caller's state, which keeps later scrolling correct. A callback avoids making callers build a vector of strings.

The edge cases: if rows is zero or less, return at once. Clamp first into the range from 0 to max(0, count - rows) so a short list sits at the top. Rows past count get an empty string and are not marked as filled. If the selection is outside the visible window, pass -1 to SelectRow. Tests should cover a list shorter than its rows, a first index past the end, and a selection scrolled off screen. The existing callers probably still need converting to the new routine.